"Delete browsing history" in Internet Options no longer clears everything now that a pane can hold several pages. Only one view per pane has its Back and Forward history cleared, so the other pages keep theirs. Every page in both panes should forget its history.

Today clearBrowsingHistory takes the profile and a list of views. It clears the profile's visited links, then clears each non-null view's history. The dialog gets that list when it opens. It comes from PaneWindows::views(), which returns one view per pane. A pane can now stack several pages, so that list misses the other pages. It also goes stale whenever pages open or close while the dialog is up. I could pass every page's view instead, but it would still be a snapshot. The engine helper would also have to know how panes keep their pages.

So I am narrowing the engine helper to what the profile owns: clearing visited links. The helper's name and comment will say that page histories belong to their panes. I am dropping the QList include and the QWebEngineView forward declaration from the header. The dialog will call a callback from its context, where the panes forget their pages' entries. It must do nothing when that callback is empty. It still clears the History store as before. PaneWindows::views() goes away.

Tests should pin down that the button clears visited links and calls the callback once. They should also check that it works without a callback, and that History is still cleared for the Everything range.